The typing benchmark reports a single mean time per key, averaged over every prefix of the query. That average hides the key that matters most. The second letter after the first is probably the slowest, because it reads the most. When a change speeds up most keys but slows that one, or the other way round, the mean barely moves. I want the benchmark to report, for each key position, its own mean wall time and thread CPU time, plus the slowest key of each. Then regressions and gains on the worst keystroke can be seen directly.

Today `typing` cycles `typed` through 1 to the length of `query`. Each iteration sets the box text to that prefix, repaints the list viewport and processes events. Google Benchmark times the whole loop, so the only output is the mean per iteration over all prefixes, plus the index counters from `setIndexCounters`. Nothing separates the first key from the second or later ones, so the most expensive keystroke is diluted by the cheap ones.

I'll time each iteration inside the loop, around exactly the work the benchmark cares about: setText, repaint and processEvents. I'll leave out the `found` accumulation. I'll accumulate wall time from `steady_clock` and thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into per-position vectors, with a count per position. Wall time alone can't tell whether a key is slow because of computation or because of waiting. The index build and large searches may run on a second thread. Thread CPU time of the benchmark thread shows how much of the wall time this thread spent itself. I'd rather keep the counters as plain means in milliseconds than set `benchmark::Counter` flags, so they read the same way as `index_build_ms`. That means `key1_ms`, `key1_cpu_ms` and so on, then `slowest_key_ms` and `slowest_key_cpu_ms` as the maxima over the positions.

Edge cases: with few iterations, some positions may never be reached. I'll skip those with zero count instead of dividing by zero, and the slowest values then fall back to 0 if nothing ran. Positions map to `typed - 1`, which is always in range because `typed` is at least 1. `clock_gettime` needs `<ctime>`, and I need `<vector>` and `<algorithm>` for `std::max`. The clock is POSIX, so this probably needs a look on Windows builds. To check it, I'll run a short query and confirm that one `key<N>` pair of counters appears per character and that the slowest counters equal the largest of them.